The formatting in this decimal picture-formatting source does not match the project's house style. Case labels in `switch` statements sit flush with the `switch` rather than one level deeper, and a `memmove` call runs past the line-length limit. The file should be brought in line with the style used elsewhere, so that automated format checks pass and the diffs people review stay clean. Behaviour must not change.

In `signShown` and `fillShown`, the `case` and `default` labels sit at the same column as the `switch`, and their `return` statements are one level in. The project style indents case labels one level inside the switch and their bodies one more, and the other sources being reformatted alongside this one do the same. There is also a long `std::memmove` call in `MyDec::picture`. It moves the tail after `place` to make room for `front`, and it exceeds the column limit. It gets wrapped, with the size argument aligned under the first argument.

This is a whitespace-only pass. The most reliable way to do it is to run the project's formatter over the file rather than hand-edit, so the result matches the configured rules exactly. I won't touch logic, argument order or the `static_cast<size_t>(len - place - 1)` expression. No new test is needed. The existing picture-formatting tests should pass unchanged, and a format-check run over this file should come back clean.